Reading a large style sheet uses far more memory than it should. Every style keeps its own copy of text that repeats throughout the sheet: the closing "}", the empty rest of a line between rules, and blank lines. A declaration that fills a whole line is also stored twice, once in the style's source lines and again in its declarations. The parsed result must stay exactly the same, both what each style reports and what is written back out. It just should not hold so many separate copies of identical strings.

Today, when a style closes, `pieces(m_start, end)` builds its source lines by copying each line fragment into a fresh QString. The declarations are built separately from `m_decl`, a vector of QStringViews into the lines read, and each one becomes another fresh QString. In most sheets the text between two rules is nothing, or a line break, or a line break and an empty line. The last piece of a rule is usually just "}". So thousands of styles each allocate the same tiny strings. A declaration on a line of its own is allocated twice, with the same characters in both.

Qt's implicit sharing lets me hand out copies of one string without allocating. In `pieces` I can recognise the common in-between shapes and return static lists of empty strings. That covers a single empty piece, one break, or two breaks where the middle line is empty. The conditions have to be exact. There can be at most three lines. The start must be on the end line or at the very end of its own line. The end column must be zero. For three lines, the middle line must be empty. Anything else goes through the general loop. That loop can reuse a shared "}" whenever a piece is exactly that one character. I prefer this to interning every piece in a hash: a hash costs a lookup per piece, and these few cases cover most of the waste.

For declarations, I need to know which line each view came from, so `m_decl` should hold the view together with its line. `takeSegment` can record `m_line` next to the trimmed text. Then `source.lines` has to be filled before the declarations, not after. That way each declaration can look at `style.source.lines.at(line - m_start.line)`. If the declaration has the same size and content as that string, it takes a copy of it instead of building a new one. Comparing content, not just length, matters because the first and last source pieces are cut at the style's start and end columns. An entry that `emplace_back()` added but that never got text has line 0. So empty pieces must skip the lookup, or the index could go negative. Block styles go through `blockLines` and are left as they are.

Along the same lines, `selectorPieces` in the writer can skip its token scan for names with none of '/', quotes, '\\', '(' or '['. It should return an empty list to mean "stands as is", so it no longer builds a one-element list every time. Its callers then have to treat an empty result as the plain name. The writer glues the name with " {", and `renameEntry` falls back to `{name}`.

Tests should check that sheets parse to the same declarations and source lines as before. That includes rules separated by zero, one and two blank lines, a non-empty middle line, "}" alone, and declarations with leading text or indentation. Writing back should be byte-identical. Selectors that leave a comment, string or bracket open must still be closed. Renaming to a plain selector must still replace the text before the "{". It would probably also be worth asserting with `isSharedWith` that a whole-line declaration shares storage with its source line.